File-kind icons in the file list and the configuration tree's page icons come out blurry on a HiDPI screen. They are 16-pixel images that get enlarged. Each image should be fetched or drawn at the pixel size the window's scale needs, and only once per size, so the icons stay sharp.

The header offers only painted bundles. Inside the implementation, a private PaintedBundle holds a Painter and renders it at whatever side a scale asks for, caching each side in a map. Nothing outside can get that per-scale caching for a bitmap that comes from somewhere else. The file list's kinds hold shell icons, which have to be asked of the shell at 32 pixels, and they only have a 16-pixel image list. So I'll generalise the class to SizedBundle, which takes a std::function<wxBitmap(int side)>. I'll expose DrawnBundle(draw, size) and make Bundle a thin wrapper that renders the painter. Generalising is better than adding a second near-copy class: the caching and size logic stay in one place. DrawnBundle returns an invalid bundle when draw is empty or size is below 1, and Bundle keeps its own empty-painter check.

The config dialog's tree can drop its wxImageList and use SetImages with IconBundle. The file list needs SetKinds and a Bundle(index) on the kinds, which is out of this header. A test should check that a 2.0 scale prefers 32×32. Fetching 32 pixels twice should ask the shell once, and fetching 16 pixels again should not ask it. An added drive image at 32 pixels should match LoadTreeImage at 32. An out-of-range index should give an invalid bundle.